When KobPack starts somewhere that is not a mod's Archives folder, it opens the system folder chooser with a bare title. The user gets no explanation of why they are being asked. The chooser should carry one line saying where the program was started and why that place won't do, so the user understands what folder to pick.

Right now AskForArchivesFolder takes no arguments. It opens an IFileDialog with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, sets the title to kChooseArchivesTitle, and returns the chosen path, or an empty string when the user cancels. The caller in the work-folder logic is gaining a reason string. That string is either the "not a mod's Archives folder" text from ChooserReason, or a separate "nothing to pack" text. The chooser is going to be called as choose(why), so the function has to accept const std::string& why, and the header declaration has to change to match.

The best place for the reason is a line inside the dialog. I get that through IFileDialogCustomize::AddText with a fixed control id, kept in an anonymous namespace. Not every dialog implementation may expose that interface. When QueryInterface fails, I append ": " and the reason to the title instead, so the message still appears. In the success path I release the customize pointer right after adding the text. A test should check that the reason passed by EnterWorkFolder reaches the chooser. It should cover both the not-Archives case and the nothing-to-pack case, probably through a fake FolderChooser that records its argument.